The writer process of a SELECT converts each record to its output row and writes it, one record after another, on a single thread. When the conversion is the costly part (character sets, wide rows), the writer becomes the bottleneck: readers wait on a full channel while one core does all the converting. The writer should use several cores to convert rows while still writing them in the original record order. The statistics it reports must stay correct: rows seen, not converted, LOB values cut and characters replaced, with their first occurrences. The channel should also hand data over less often.

Today _zorurunRunWriteChild allocates pcRecord at the largest pair buffer length and pcRow at six times that, and points the converter's target row at pcRow. It then loops on ovfGroupRead. For each record it sets the source row, counts cut LOBs when the FICDATA_UREC_CUT flag is set, runs oconvertConvert and calls procWrite. Replaced characters are tracked by sampling zorucoreReplacedCount before and after. Everything happens serially, so conversion and writing never overlap, and the rows are converted on one core only.

I want to move that loop into its own unit, zorurunconvRun, in a new run/zorurunconv.h. It uses a feeder, a pool of worker threads and a collector over a ring of batches. The feeder reads records from the ovf group and fills a batch. Workers take queued batches in sequence and convert them. The collector writes the converted batches strictly in sequence order, so the output order is unchanged. Each worker needs its own clone of the converter: its own rows, its own zorucoreData and its own ICU converters and work buffers, because the shared oconvert and its target buffer cannot be used from several threads. That is why the caller stops calling orowSetBuffer on the target row and drops pcRow. The pool sizes its own output areas, and I pass 6 * ilSize so the per-row bound stays six times the largest record, as now. The worker count comes from zorurunconvWorkers().

Counting changes too. The process-wide zorucoreReplacedCount difference no longer works when several threads convert at once. Each row in a batch records its own cut count and replaced count, and the collector adds them into zorurunSelectCounts in order. That keeps llFirstCut, llFirstReplaced and llFirstNotConverted on the right row number. So the caller must no longer set counts.llReplaced from the global counter. The converter core also has to be reentrant. I will move the column-frame helpers (_zorucoreRoom, _zorucoreColInit/_zorucoreColBegin) inline into the header and make sure no shared scratch state remains.

The handover cost matters more once the consumer is fast. Each time a half of the ovf channel is handed over, it costs semaphore operations and a wake-up. In _zorurunCreatePair I will size the channel at the larger of the pair's buffer length and an eighth of the writer's buffer size, with that eighth capped at ZORURUN_CHANNEL_MIN. The writer buffer comes from the config's bufsize when it is set and positive, else ZORWRITE_DEFAULT_BUFSIZE. configUseItem returns a malloc'd copy, so it must be freed. The same value goes to zorurunconvRun for sizing writes.

Edge cases to keep. A record whose length exceeds ilSize is still counted as not converted. An OVF_RC_LOST read is traced and skipped. A write returning ZORWRITE_RC_LIMIT ends normally, with the readers drained. Any other write error drains the readers and stops the workers. A feeder that cannot allocate must surface ORC_NOMEM. The early-failure paths (no converter, open failure) still drain with pcRecord as before. pcRecord is still allocated and still used on those early paths, so I keep it.

Tests should pin down several things. The output bytes must be identical to the serial path across multiple batches and several workers. The order must hold when workers finish out of sequence. The counts must be exact: rows seen, rows not converted, cut LOBs and replaced characters, each with its first row number. A limit stopping mid-batch must still write only whole rows up to the limit. A bufsize configuration must change the channel size without breaking small records.